The benchmarks for pipelines and program start-up still call `RunCommand` through its old static entry points. Now that starting programs goes through an injectable process launcher, those static calls are going away, so the benchmark file will no longer build. The benchmarks should keep measuring the same things (piping data through `cat`, and the fixed cost of starting and collecting a short program) against the real POSIX process machinery.

Right now `BM_PipelineThroughCat` and `BM_StartAndWait` call `quill::RunCommand::runPipe` as a static function. Elsewhere `RunCommand` is becoming an object built over a `ProcessLauncher`. safetar's `main` builds a `ChildWatch`, a `PosixProcessLauncher` over it, and a `RunCommand` over that launcher, and some callers use `RunCommand(processLauncher())`. I need an instance here too. I'd rather not depend on an installed global launcher in a standalone benchmark binary, since that probably needs other setup. So I'll do what safetar does and build the three objects myself.

Building the watch and launcher inside each timed loop would add their setup cost to every iteration and distort `BM_StartAndWait`, which exists to measure the fixed per-pipeline cost. So I'll put the watch, launcher and runner in function-local statics behind one accessor in the anonymous namespace. They are created once, lazily, and shared by both benchmarks. The test helper's `RealLauncher` calls `watch.end()` on teardown, but I won't do that here because the statics live until the process exits. Whether `ChildWatch`'s destructor is enough at exit still needs a look. The loop bodies and the bytes-processed accounting stay the same, so the numbers stay comparable with earlier runs.